The drawing tests can only exercise the user scale, clipping and plotting by building a real widget. That ties them to a widget's logical DPI, its screen and its device pixel ratio, so results depend on the machine. The same is true of the plotting benchmark. I want the drawing logic usable and testable on its own: sized explicitly, given a DPI and a device pixel ratio, and read back as an image. Plotting many single points in one call should paint exactly what plotting them one at a time does, because arcs plot every point and the per-call cost matters.

Today the test fixture builds a DrawingSurface, which is a widget. It resizes it with the two-integer widget resize, sets the background colour, and reads pixels back through a helper that probably lives in the user-actions test support. The centimetre test even compares against logicalDpiX(), so its expected value follows the screen the test happens to run on. The benchmark comments also say that a hidden widget finds its device pixel ratio "by the slower way of its position". That means even the timing depends on whether the widget is shown. The root cause is that the image, the scale and the painting all live inside a widget.

The new Canvas class holds the backing image, the scale modes, the draw width and the painting operations. Each operation returns the logical rectangle it touched, so that a widget can later repaint just that region.

In the tests, I swap DrawingSurface for Canvas. The fixture member becomes Canvas constructed with white, sized with resize(QSize(...)), and cleared with Cls(). The Cls() call is not needed, because the background colour is given at construction and a fresh image is filled with it on growth anyway. The local drawingOf helper now just returns canvas->drawing(), the client area at one pixel per logical pixel. That keeps the existing assertions unchanged. The include of useractions.h goes away. pixels.h comes in for countPixels, which probably needs checking that it exists as a shared test helper.

The centimetre test gets setLogicalDpi(96, 96) and compares against 378 * 2.54 / 96. It becomes deterministic. QBColor moves to a static on Canvas.

I considered keeping a widget and forcing its DPI, but the widget still brings screen lookup and a display requirement. A plain class with the ratio passed into resize is simpler to reason about. It also lets the benchmark compare a raw image, PSet, and a run on equal footing.

The new test pins down plotRun against repeated PSet. It has rows for draw width 2 and 1 at ratio 1, plus width 3 at ratio 1.5. The odd width with the fractional ratio is where half-pixel centring and device scaling are most likely to diverge. The points list deliberately mixes in awkward cases:
- an interior point
- both corners of the user extent (0,0 and 1000,500)
- points just inside an edge (999.9 and 0.1) and just outside (-1.2 and -0.4)
- 1e30 coordinates
- NaN
- ±infinity
- a fractional interior point

The point at 1e30 matters because paintDot clamps into int-safe range via pixelIndex. NaN and infinity must be dropped without crashing or painting.

The test requires three things:
- the union of the rectangles PSet returns equals plotRun's returned rectangle
- the full device-resolution images are identical, so pixels beyond the client area also count
- some red actually reaches drawing(), so the comparison cannot pass vacuously on two blank images

Comparing image() rather than drawing() matters at ratio 1.5, where device pixels outnumber logical ones.

The benchmark has to move to Canvas too. Its hidden versus shown split disappears in favour of a benchCanvas factory and a third run-based measurement. Whatever widget still displays the drawing will need to own a Canvas and repaint from the returned rectangles. That is a follow-up I still need to look at across the project.